Long encoded header lines in outgoing mail go past the line length RFC 2047 allows. When a sender name or subject needs encoded words, each word can reach 72 characters. Once "Subject: " or "From: " is put in front of it, and on From the address follows on the same line, the line ends up well over 76 characters. Every header line we produce, the first line and each continuation, should stay within 76 characters. This should hold for long accented names and subjects too, so that strict mail servers and clients accept and decode them.

Today `motsEncodes` cuts the UTF-8 bytes into chunks of at most 45 octets. That gives 60 base64 characters plus 12 of "=?UTF-8?B?" and "?=", so each word is 72 characters. Words are folded with CRLF SP, so a continuation line is 73 characters and fits. The first word, though, shares its line with the header name. "Subject: " plus 72 is already 81. In `composer`, the From line also gets " <address>" appended after the last encoded word, which pushes it further. The test only checks lines against 90, so this slipped through.

I want the encoder to know how many characters already sit on its first line. `motsEncodes` gets a `prefixe` argument: 9 from `encoderSujet` and 6 from `encoderNom`. For the first word the room is 76 minus the prefix. For later words it is 75, since the folding space takes one column. I subtract the 12 framing characters from that room. Then I round down to a whole number of base64 quads and convert to octets. The existing loop that steps back so a UTF-8 sequence is never split stays as it is. A floor of 3 octets keeps the budget from dropping to zero if the prefix is ever large. I could have shrunk the fixed 45-octet size for every word instead, but that wastes room on continuation lines and still ties the limit to one particular header name. In `composer` I measure how long the last line of the encoded name is, always adding the 6 characters of "From: ", even when there is a fold. If a space and the bracketed address would push it past 76, I fold with CRLF SP before the address.

The test should reject any line longer than 77 bytes, which is 76 plus the CR left after splitting on LF. The failure message should print the offending line. I also want a long accented sender name case, so that both the name folding and the address wrap get exercised. The existing long accented subject case keeps covering the Subject path.